The storyboard has no undo: every delete, move, duration edit or "Apply Defaults" is final. The window cannot show an Edit menu or mark unsaved changes, and opening a file or starting a new slideshow leaves no clean state to compare against. The storyboard also works on one slide at a time. Users cannot select several slides with Shift or Ctrl and delete or retime them together, or drag slides to reorder them. Slides loaded without a thumbnail show nothing useful, and hovering a slide tells nothing about its photo. These are basic expectations of a slideshow editor.

Today the storyboard control owns a SlideShowProject and calls it directly. The delete and shift keys in clipKey go straight to project_.deleteClip(selected), project_.shiftClipLeft() and project_.shiftClipRight(). Nothing records what changed, so there is nothing to undo. The window also has no notion of a saved state. leftClick takes only a point, so modifiers never reach selection, and there is no mouse move or release handling, which rules out dragging. The project has a single selectedSlide, and the keys act on that slide.

For undo I want a ProjectHistory held next to the project, wrapping a QUndoStack. It must be declared after project_ so it is constructed after the project it records. Every mutation the control makes should go through history_.record with a label, as one step. Outside callers, such as the window's Apply Defaults, use the same path through the history() accessor. The Edit menu can then use history().stack() and its clean state. Opening a file or "New" must not be undoable; they replace the content, so they clear the history and mark it clean. I'll make loadContent and newSlideshow do that, rather than let callers poke the project and then reset the stack themselves. I'd rather wrap edits in record() than define a QUndoCommand subclass per operation. Per-operation commands would mean a class for each project mutation. Snapshotting around the edit keeps each call site a one-liner. The existing history test with a thousand random edits undone to empty and redone to the end probably already covers that mechanism.

For multi-selection, the project exposes selectedSlides(). The control needs a helper, targetsOf(slide): the whole selection when the clicked slide is in it, otherwise just that slide. Delete, the menu, the chooser and the duration editor all go through it. Shift and Ctrl clicks pass modifiers into leftClick. A plain press inside a multi-selection must not collapse it right away, because the press may start a drag. So I remember collapseOnRelease_ and collapse only on release without a drag. A drag begins once the press has moved past the drag distance. The drop target is the slide to insert before, and photoSlideCount() means the end. Escape cancels a drag. A selectionChanged signal lets the window update its commands.

For thumbnails, slides from loadContent or setContent may arrive without one. A SlideThumbnailMaker worker makes them, and requests are coalesced behind thumbnailsScheduled_. They are re-requested on scroll and resize so visible slides come first. thumbnailsArrived lets tests wait. The worker must stop in the destructor before anything it reports to goes, alongside the peak cache. Tooltips use a PhotoFileFacts cache (file size from stat, pixel size from the image header) keyed by path and formatted by slideToolTip. A missing photo says so instead.

The edge case that worries me is content replaced mid-gesture. A pending drag or a remembered press refers to slide indices that no longer exist. contentReplaced() must end the drag without dropping, forget the press, clear the facts cache (paths may now mean different files), and schedule thumbnails for the new slides. Undo and redo probably replace content too, so they go through the same hook.

Tests should pin down these cases. Each action is exactly one undo step, and undo restores the slides and selection. loadContent and newSlideshow leave an empty, clean history. Deleting a multi-selection removes all of its slides in one step. A drag moves the selected block before the target slide, and Escape leaves the order unchanged. A plain click inside a selection collapses it only on release. thumbnailsPending falls to false and thumbnailsMade counts up. toolTipAt gives the expected text for present and missing photos.